The sources no longer match what the project's formatter produces. In this benchmark program that times FFmpeg conversions through RunConsole, several statements are wrapped by hand. Some argument lists are split in odd places or aligned into columns, and some long calls run past the line limit. Running the formatter over the tree rewrites these spots, so any later real edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The program generates a 60-second test clip with ffmpeg and then measures conversions twice through a local measure helper: once with FFmpeg's usual output and once with "-v debug" prepended. It counts the lines that reach the RunConsole callback. None of that logic needs to change. The problem is only layout. The testsrc/sine generation call breaks its arguments at a different point than the formatter would. The args list is padded into hand-aligned columns even though it fits on one line. The RunConsole call with its counting lambda, and the noisy measure call, both run past the line limit on a single line.

I could hand-edit just the worst lines, but that would drift again. It is better to let the formatter decide every break and accept its output as is, and to do the same in the other sources touched together with this one. There, one-line function bodies get expanded and test data rows get rebroken. Doing it all in one pass keeps the tree consistent, so later changes show only real edits.

The risk is accidentally altering a token while reflowing, such as dropping an argument from the ffmpeg lists or changing a string literal like the measure labels. So I compare the token sequence before and after: same strings, same order, same lambda body. No new test is needed, since behaviour is identical. The check that matters is that the formatter reports no further changes and that the existing tests and this benchmark still build and run.